The main window keeps its own copies of facts that the rest of the program already defines elsewhere. It translates Qt keys into the old numeric key codes with bare numbers such as 33, 34 and 112. It caps the quick vehicle list at a literal 18 rows. It also spells out the same caret and selection report twice, once for typed keys and once for pasted text. If any shared definition changes, the window quietly drifts out of step with the screen logic. I want the window to take these values from the shared definitions and keep its behaviour exactly as it is.

Right now `codigoTecla` in the main window turns Qt keys into the numeric codes the screen logic expects. It does this with literals: 33 to 40 for the page, end, home and arrow keys, and 112, 113 and 115 for F1, F2 and F4. The screen logic used to keep its own private constants for the same codes, such as `TeclaPgUp = 33`. Those copies are going away so that both the logic and the window compare against the shared `Tecla` values. If the window kept its literals, nothing would tie the two sides together. So each case returns the named value instead. For PgUp, PgDn, End, Home and the left, up and right arrows I use `Tecla::...`. For Down and the function keys I use the names qualified through `TitulosMenu`, which is why I include its header. Whether the unqualified and qualified forms reach the same definition still needs a look before I settle on one style. The numbers themselves must not change, because the `txt_KeyDown` handler switches on them and `cmdB_KeyDown` compares against them.

The second duplication is in how a field reports its caret or selection to `m_logica.definirSeleccao`. The paste hook `aoColar` builds that call inline, indexing `m_txt` four times. `teclaCampo` repeats the same logic through a local pointer. Both use the same rule. If the field has selected text, the position is `selectionStart()`. Otherwise it is `cursorPosition()`, and the length is the size of the selected text. I move this into one private helper, `informarSeleccao(int)`, declared next to `teclaCampo` in the header. Both paths call it before handing the event to the logic. The helper holds the field through a const pointer, since it only reads it.

The rule has a subtle point, and I want to keep it written down in one place. After `selectAll()` Qt leaves the cursor at the end of the text, while the selection starts at 0. The screen logic counts the selection from its start. Reporting `cursorPosition()` whenever there is a selection would put the start at the wrong end. So the `hasSelectedText()` branch has to stay, and I comment it on the helper. I considered folding the paste hook into `teclaCampo` by faking a key event. I rejected it because paste from the context menu arrives as text, not as a key.

The quick vehicle list in `colocarListaRapida` sizes its height from `std::min(lst->count(), 18)`. That 18 is the list's own limit on visible rows, so it belongs with the list. I take it from `ListaRapidaViaturas::MaximoLinhasVisiveis` and include that header. The rest of the geometry stays as it is: the row height comes from `sizeHintForRow(0)` or is 0 when the list is empty, and twice the frame width is added. An empty list still gives zero rows.

Other places change alongside this. The screen logic files drop their private key constants and local caption tables, and use the shared ones. A test helper now prepares the station in one call instead of setting the access level, operator and scale settings inline. None of this should change what the window does.

The tests should pin down behaviour, not the refactor. Pressing PgDn or End in a weight field should still move focus to `Observacoes`. Home should still refresh the list and focus `CodigoViatura`. A field whose text is fully selected should report a selection starting at 0 both on a key press and on paste. The quick list should still stop growing at its maximum number of visible rows.